The language file is reread and possibly rewritten piece by piece on every text lookup, so a file that cannot be read can still be overwritten, and a failed write can disturb the texts already in use. Lookups should read the file once, write only when something changed, and leave current texts untouched on failure.

LanguageFile holds a path_, programFileName_ and countryCode_, and today each lookup probably handles reading, header insertion and writing inline. Reading, deciding and writing are tangled, so there is no single place to say "the file could not be read, so do not write it" or "the write failed, keep what we have". I want to split that into steps. The first step opens the file into memory as a private OpenFile and returns nullopt when the file is missing or unreadable. AddHeader runs only on the first open of the run. Lookup works on the in-memory file. Store writes only if Lookup changed something. IniFile is only forward-declared in the header, so the parsing stays in the source file.

An alternative is to let the existing IniFile handle all of this on its own. But the rule "unreadable means never write" belongs to LanguageFile, so I am keeping that rule here. The source file needs the OpenFile definition and the public lookups rewired to these steps.

Tests should cover these cases: a missing file leaves no file behind; an unreadable file stays unchanged; a lookup that finds the key does not rewrite the file; the header appears once; and a failed Store still returns the same text.